Every time music starts, Play builds the full on-disk path of the MIDI file, even when the open succeeds and the path is never used. Building that path should only happen when an open actually fails with the missing-or-not-MIDI code. The report the player sees on a failure must stay exactly as it is today.

Today Play formats a 256-byte path from elSystem::GetModuleDir(0) and the file name on every successful-length command. It does this before sending the open, and passes the path into ReportOpenFailure. That function only looks at the path when the code is 275, where it tries host::OpenFile to tell "not found" from "not a MIDI file this program can play". So on the normal path, and for any other error code, the formatting is wasted work. Play also carries a detail that belongs to the failure report. I'll move the path construction into the 275 branch and drop the path parameter, so ReportOpenFailure takes only the name and code.

The null-name fallback to an empty string moves along unchanged, and so does the snprintf truncation at 256 bytes. Play's sequence is untouched: send the open, report on a nonzero rc, then seek and play. I still need to check for other callers of ReportOpenFailure, though it sits in an anonymous namespace so probably there are none. A test should pin that a 275 result with a missing file still reports "not found", that an existing non-MIDI file reports the other message, and that a successful open reports nothing.